The Splits view cannot race against comparisons that come from the route's history, such as Latest Run. After an attempt is finished and reset, those choices stay unavailable. Users want to pick them once the view is shown and see the times of that run.

Today the Splits view has choices like Latest Run in its list, but nothing hands it the history's comparisons, so they stay unavailable. I want the delegate to build them from the history database: best segments, best split times, average, median, latest run and sum of best. It should pass them to the panel when a route opens, when the Splits layout is shown, and after an attempt starts or is reset. The reading should wait until after a paint so a split's way to the screen never waits on the database. While the grid layout is shown, nothing is read; the data is only marked stale and read once the Splits view appears. That avoids needless database work. With no columns or an unreadable history, the panel gets empty comparisons.

The test should pin down the user-facing path. Latest Run is unavailable at first. After racing 45.00, slower than the kept 36.00, then resetting and switching to Splits, it becomes available. Choosing it shows 45.00 in the last row. Because the history now stays open for reading, the import test's folder listing probably needs the runtime folder and the sqlite -shm and -wal files.